The players dialog refuses every character outside Latin-1, because the records file stores names as 8-bit text. A player called Łukasz, Иван or Σοφία cannot type their own name. Some keystrokes simply do nothing, and nothing tells the player why. The name boxes should take a name in any script. When the name goes into the records file, it should be written the way a passport would spell it in Latin letters. Accents are dropped, Cyrillic and Greek are transliterated, and characters with no Latin form come out as "?". The file format stays as it is.

The only thing that keeps names inside Latin-1 today is a Latin1Validator set on each QLineEdit in PlayersDialog. It returns Invalid for any character above 0xFF. As a result, RecordKeyOfResult can pass the name straight into fit(name, RecordNameLength) without worrying about the file's 8-bit text. I want to remove that validator so the boxes accept any script. That means the key has to make the name fit the file itself.

I could keep a validator and replace the characters as the player types, but that would change the name shown in the game. I prefer to keep the typed name everywhere else and convert it only where the records file needs it. So I'll add a RecordName function and call it inside RecordKeyOfResult before fit(). The order matters. Transliteration can make a name longer ("Щ" becomes "Shch"), so the cut to 12 characters has to come after conversion. Otherwise a name that fits could overflow the line layout.

RecordName works one character at a time. Anything at 0xFF or below is kept unchanged. For anything above, I take the NFKD decomposition, which strips accents: ś becomes s and ί becomes ι. If the first code point of that is a Latin-1 letter, I use it. If not, I look the base up in a small table of letters that have their own spelling. That covers ł, đ, ħ, œ, ŋ and similar letters that have no accent to drop, plus Russian, Ukrainian and Belarusian Cyrillic with passport-style romanisation and lowercase Greek. The table holds its Cyrillic and Greek letters only in lowercase forms. I lowercase an uppercase base before the lookup and then capitalise only the first letter of the result. That gives "Ж" as "Zh", and "ЩУКА" comes out as "ShchUKA", which is good enough and predictable. Anything still unmatched becomes "?", the same as 8-bit text would make of it.

There are some edge cases to watch. The soft sign maps to an empty string, so the capitalisation step must guard against an empty word. The final sigma ς needs its own entry. Uppercase Greek with an accent, such as Ά, decomposes to Α, lowercases to α and is then found in the table. The ı (dotless i) entry only works because it has no Latin-1 decomposition. Characters like CJK fail both checks and give "?". If decomposition ever returns an empty string, I fall back to the original character. One open question is whether anything else reads names back from the file and compares them with typed names. That still needs a look, since a Cyrillic name will no longer round-trip exactly.

Other changes go with this. The QValidator include and the validator class come out of the dialog source. The header comment for RecordKeyOfResult should say the name is written the way the file holds it before it is cut, and RecordName gets its own declaration. The dialog test currently asserts that Cyrillic and the euro sign are rejected. It has to flip to show that a mixed "Zoë Женя" is accepted unchanged, while the 12-character limit still applies.

For tests, I want a table of cases. "Łódź" should give "Lódz", which shows that Latin-1 ó survives, ł is mapped and ź loses its accent. "Иван" should become "Ivan", "ЩУКА" should become "ShchUKA", "Σοφία" should become "Sofia", and "李" should become "?". I'll also add a key check showing that "Щукаловский" ends up as the 12 characters "Shchukalovsk". That proves the cut happens after transliteration.